Saving settings hangs indefinitely when another process holds the settings lock. If that process has stopped mid-save, the lock is never released, and our program freezes with unrepainted windows. The save should wait only a bounded time, keep the program's windows repainting while it waits (through the existing while-waiting hook), and then fail with a clear "locked by another program" error, as any other failed save does.

TakeLock opens the hidden lock file with OPEN_ALWAYS and shared access. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range and blocks there. If another process holds the lock, the call does not return until that process lets go. A process that is stuck or suspended mid-save never lets go, so we hang for good. The UI also gets no chance to repaint, even though TSettingsFile already offers SetWhileWaiting for that purpose. Nothing ever invokes that action here, so I need a getter (WhileWaiting) to reach it.

Instead of the blocking call, I'll poll. I add LOCKFILE_FAIL_IMMEDIATELY and use a fresh OVERLAPPED on each try. Only ERROR_LOCK_VIOLATION means "someone else has it". Any other error still goes to Fail as before. Between tries I run the while-waiting action if it is set, then sleep kLockRetryMs. Once steady_clock says LockWait() has passed, I throw ESettingsStoreError naming the path and saying it is locked by another program. That makes a timeout look like any other failed save to callers. steady_clock is immune to wall-clock jumps. Tests should cover three cases: a second handle holding the lock makes the save throw after the wait rather than hang; the while-waiting action is called during the wait; and a lock released mid-wait lets the save succeed.